The copy road test fixture assumes every reported failure comes from the frmCopyProject module. It fails the test outright when another module reports. It also reaches the host's temp files only through the \\server\share share, not through a drive letter. Tests that copy via a drive path, or that hit failures raised in helper modules, cannot be written. The fixture should accept and record both.

Today the fixture's failure reporter runs EXPECT_EQ on the module against "frmCopyProject". It then records each failure as "procedure line number". Any failure from another module, such as a shared helper the copy road calls, breaks the test even when that failure is expected. Dropping the assertion alone would lose information, because the recorded string would no longer show where the failure came from. So I keep the existing format for the dialog's own module, which leaves current expectations untouched. For any other module I prefix the procedure with the module name and a dot. Failures from other code then stay distinguishable, and existing tests that expect strings like "Procedure 12 345" keep passing.

SharedTemp maps only the share \\server\share to the temp directory. I also map the drive D to the same host path, so copies addressed as D:\... resolve to the same files as the share. That lets a test compare share and drive paths against one tree. The class comment needs updating to describe both the module prefix and the D: mapping. New tests should pin down a failure from another module, recorded as "Module.Procedure line number", and a copy addressed through D: that lands in the temp directory.